Several keyboard and screen-reader gaps remain in the main window. F10 should open the first menu, as it does in other desktop applications, and Escape should close it. While the menus are open, their items should act on the widget that had the keys, and that widget should get the keys back afterwards. The Find field's clear button is only an icon. A screen reader should announce it as "Clear Find", and pressing it through accessibility should empty the field. With no font open, the empty popup should be disabled and Tab should pass over it. Quitting while zoomed should remember the window's size from before the zoom.

The window tests already cover Find, tab order and the stored window rectangle. None of them covers F10, the clear button inside the Find field, or quitting while zoomed. As far as I can tell, F10 does nothing in the desktop menu bar today: only Alt hands the keys to the bar. The clear button is probably the stock icon that QLineEdit provides, with no name, so a screen reader gets nothing useful from it. An empty popup probably still takes a Tab stop even though it has nothing to offer.

For F10, I could simply pop up the first QMenu at the bar's position. I'd rather copy what Alt does. The bar takes focus with MenuBarFocusReason and makes the first visible, enabled menu action active. Copy, Find and the other items then see the widget that had the keys as the one to act on. That means I have to remember that widget and give the keys back when a menu hides. The handback has to be queued from aboutToHide, because pressing Right closes one menu and opens the next straight away, and the keys should not bounce to the list in between. An item like Find that moves the keys elsewhere has to keep them, so the handback needs to check where the focus went first. The bar also must not open on F10 when it isn't drawn in the active window. A global menu bar belongs to the desktop, a dialog keeps its own keys, and a popup that is already open already has them.

To test F10, I focus the list and press Down so a record is selected, then press F10. The active popup should be a QMenu named FileMenu. Right should move to EditMenu, and EditCopy should be enabled, which shows the list's record is still what Copy acts on. Escape should leave no popup open, and focus should come back to ListBox1. I'll use QTRY for that last check, because without a window manager the window may get its focus back only once it is reactivated.

For the clear button, I type "411" into the Find field and look up its QToolButton child; that needs the QToolButton include. Its accessible interface should report the Button role and the name "Clear Find", and its press action should empty the field. Escape afterwards tidies up. This checks that the button can actually be used through accessibility, not just that it has a label.

For zoom, I add a zoomed column to closingStoresTheRectangle and one row that uses it. The test activates the window, finds the WindowZoom action through MainMenuBar, triggers it, and waits until the window is maximized and wider than 720. After close, the stored rectangle must still be 25, 35, 720, 410. The existing rows pass false, so they still test exactly what they did before. If storing on close currently reads the live geometry, it will need to read the normal, unzoomed geometry instead; I still have to check how Window1 saves it.

For tab order, the test checks that PopupMenu1 is enabled exactly when a font is open. When none is, the popup comes out of the expected order in both directions. The window code will need to disable the popup whenever it has no entries. Other suites change alongside this: the list gets sort-order descriptions on its headings and tooltips that wrap only long lines. These changes are separate from this file's, but they are part of the same accessibility work.